The test hook that makes a worker's walk throw takes a bare true/false. At call sites such as the scan test, `throw_in_worker_walk_for_testing(true)` doesn't say what true means. Callers should spell out whether the walk throws, so tests read clearly and the argument can't be passed by mistake.

At present `throw_in_worker_walk_for_testing` takes a `bool enabled` and stores it straight into the `walk_throws` atomic. The test `AWorkerFailureBecomesScanWorkerFailed` turns it on with `true` before `run` and back off with `false` afterwards. Read on its own, that literal gives no hint of what is being toggled. A bool parameter also accepts any integer or pointer through implicit conversion, so a wrong argument still compiles. I want a scoped two-value enum declared next to the hook in the header. Scoped enums do not convert implicitly, so callers must write the name.

The `walk_throws` atomic can stay a bool. The setter only compares the incoming value with the "yes" enumerator and stores the result, so the worker code that reads it does not change. The header declaration, the definition and this test all need updating. Any other callers still need a grep. The test's expectation of the "scan worker failed" error stays the same. It should still turn the hook off afterwards, which now reads as an explicit "no".